The test claiming one host streaming without pause cannot starve the others is too easy to pass: its line callback consumes output as fast as it arrives. It should model a slow consumer, one that always has more output waiting than it has read, so the fairness claim is actually exercised.

Right now the line callback in AHostStreamingWithoutPauseStarvesNoOtherHost records the finish time when it sees "ok" and otherwise just bumps `streamed`. That costs nothing, so the reader probably keeps up with `base64 /dev/zero` and the backlog on the streaming host never builds. If the client favours whichever host has pending data, a fast callback can hide that, because the busy host's buffer keeps draining. To test the scheduling, the consumer has to fall behind.

I am adding a short sleep of 50 microseconds per streamed line, after incrementing `streamed`. This stands in for a terminal that is slow to print. I keep the "ok" branch free of any delay so the finish timestamps stay accurate. I am not changing the producer, because a slower producer would ease the pressure instead of adding to it. The `streamed > 1000` expectation still needs to hold with the delay. Even at 50µs per line, the 12 second timeout leaves plenty of room above 1000 lines, though the margin is worth checking.